When a game earns a place in the high-score table, the entry should wait for the player to type a name instead of being made at once. Quitting the program on that page must not lose the place. The player's new Ghost on/off choice should also survive a restart.

Today shutdown_game finishes the recording of a live game, stops audio, closes the font, saves settings and the display choice, frees surfaces, and stops the platform. Once a table-earning game goes to a name entry page, and the entry is only made when that page is left, closing the window while the page is up would drop the entry. Probably the record in the slot would also keep the old name. So shutdown calls finish_pending_table_entry, which makes the entry under the name as it was. I place it after replay_finish, so the recording is complete first, and before saving settings. The shutdown step has no view of how the name page works, so leaving the entry to the name-entry module seems better than duplicating its logic here.

The ghost choice lives in its own ghost.cfg because the 100-byte settings file has no room for it. Shutdown therefore also calls save_ghost_choice_if_changed next to the display save. A test should quit on the name page and then check that the table file exists under the prefilled name.